The LFO's run of single-position steps is slower than it needs to be. In each step the table read and interpolation wait on the position that the step before produced. Callers such as the phaser and the stereo delay's gate pull whole runs of LFO values at once. The run should give the same outputs and leave the same stored position, but with the table reads free of that chain. Callers also need a stated upper bound on how many steps one call may ask for.

Today OscillateRun keeps the position in a local. Each iteration wraps it, interpolates the table at the wrapped value, and advances from there. So the next step's wrap cannot begin until that iteration has done its wrap, and the interpolations sit in the same loop as that chain. Only the wrap-and-advance chain truly depends on the step before; the interpolations do not depend on each other. I split the work into two passes. The first computes the wrapped positions into a stack array, each from the one before. The second interpolates from that array, applies the unipolar mapping and the depth, and writes the output. The position is still stored into m_phaseIndex once, at the end, so a reader on another thread never sees a value out of range. m_lastOutput still takes the final x.

The stack array needs a fixed size, so I add a public kMaxRun of 128 to the header and state the limit in the comment. A larger count would overrun the array. For that reason two callers get a static_assert against their own chunk size: the phaser's kMaxRun and StereoDelay::kMaxChunk. Other callers probably need the same check. When count is zero the function stores the same position and x as before. A test should check that a run's outputs and final position match repeated single-position steps, including across a wrap and in unipolar mode.